The conversion pass hands out its address candidates as a container whose raw line storage callers reach into directly. The candidate window, the one-candidate write-back and the tests should read candidates only through a count and per-index line access.

Today the pass keeps FCandidates as a TStringResultList. The getter Candidates() returns it, so outside code walks or indexes its public lines member. TConvForm::ShowCandidates loops over lines, ConvertRecords writes back lines.front() when there is exactly one candidate, and the tests use lines[0] or lines.at(0). FPostCode.SearchAddress fills the list, so its parameter type probably has to move to the new list type as well, and that needs a look. I am switching both the member and the getter to TTextResultList so that the list's storage stays private.

Callers change from lines to Count() and Line(i). In ConvertRecords the write-back only runs after the Count() == 1 check, so Line(0) is in range. The form loops on Count() and adds Line(i). The tests should still confirm that the single candidate's first line matches exactly, including the prefecture name when SetWithKen is on. They should also confirm that Ok with that line writes the record back and finishes.